The command controller and the gutter marks each carry their own copy of the same "look at it once the editor is done with the key, or else on the next turn" logic: pending flags, an after-key flag, a registered event type and a customEvent override. The two copies can drift apart and are hard to follow. I want one shared piece of behaviour that both use, with the timing exactly as it is now.

Today TCommandController::scheduleEditorCheck reads whether the editor is inside a key (TSynEdit::inKey). If a check is already pending and either we are in a key or no after-key wait is set, it returns. Otherwise it marks a check pending, remembers whether it waits for the key, and posts a plain event only when not in a key. The keyDone connection and customEvent then run checkEditorInputs, and updateActions clears the pending flag. TGutterMarks repeats this almost word for word, with the condition written the other way round. I will move the mechanism into a small QObject that lives beside TSynEdit. It takes the callback and offers request, watch (hooking keyDone), cancel and its own customEvent, and it clears itself before running. Then the controller holds only a pointer to it, drops QEvent, customEvent, editorCheckEvent and both flags, and forward-declares the helper.

Edge cases to keep: a check left waiting for a key that never reports keyDone must still be posted by a later request made outside a key. A cancel from updateActions must make an event already queued do nothing. The gutter's paint path now goes through the same request instead of its own singleShot, so its dedup changes a little and needs a look. The controller's source must still include the header that declares the helper. Tests should pin down four things: a request during a key runs once at keyDone and not before, repeated requests outside a key run once, cancel stops the queued run, and a stray in-key request is overtaken by a later plain one.